Single-instance locking keys on the display name exactly as given. A name like "localhost:0" or "tcp/localhost:0" may reach the same local display as ":0", yet gets its own lock, so a second copy can start on the same screen. We need a way to recognise loopback TCP names so they can be checked against the local display.

Right now local_display_name folds ":0", ":0.1" and "unix:0" into ":0", but it deliberately keeps a host name. "localhost:10" may be an SSH tunnel to another machine's display, so instance_key("localhost:0") stays different from instance_key(":0"). I don't want to blindly merge the two. Instead the shell, which probably calls into a new lock_display_name helper, can ask whether a name is a loopback TCP name. If it is, it checks that name against the real local display. So this file only needs to answer one question: does this name reach this machine over TCP, and with which display number? The answer is an optional string.

I build on local_display_name, so the screen suffix is already gone. I split at the last colon, because "inet6/::1:2" has colons inside the host. I strip an optional "tcp/", "inet/" or "inet6/" prefix. Then I accept only an exact "localhost", "127.0.0.1", "::1" or "[::1]". The check is exact so that "localhostx:0" is rejected. An empty number, as in "localhost:", and local or remote names such as ":0", "unix:0" and "desk-7:0" give nothing. The tests should pin down these cases, plus "localhost:10.0" giving "10".